Rendering a slice needs the record's whole sound held in memory, so memory use grows with the length of the recording. The sound should instead be read from the record's file while the slice is rendered. The output must stay bit-for-bit identical to the literal scatter-and-average walk. That must hold however the file's bytes arrive: one byte at a time, just under or just over a frame, odd sizes, or full reads. It must also hold when the header promises more data than the file has. The equivalence tests should pin this down.

Today the equivalence test builds a record over the random PCM and takes a `SourceView` of it. For each chord note it runs `add_note_average` and `add_note_average_literal` side by side and memcmps the two mixes after every note. Then it renders two records, one with `render_slice` and one with `render_slice_literal`, and compares the finished slices. That all assumes the fast path walks an in-memory view note by note. Once the renderer reads the file through a reused buffer, that assumption no longer holds. The view and the per-note fast scatter leave the public resampler header. What remains is a call that mixes all chord notes from the record given a stream setting, and a `render_slice` that takes the same settings and returns an errno or 0.

I can't keep comparing after each note, because the streaming scatter lets notes whose ratios do not increase share one pass over the file. What stays observable is the whole mix before truncation. So the literal side first accumulates every note into one `literal` buffer with `add_note_average_literal`. The streaming side then produces its mix in one call, and I memcmp the first n doubles. That still compares every bit of every average, and note order still matters, since the literal walk adds the notes in order and the streaming code claims the same. The reference slice is rendered once with `render_slice_literal` on a separate record built from the same bytes and the same declared size. I still need to check that `source_view` stays reachable from the reference header, since the literal walk still uses it.

The real risk in streaming is at the read boundaries: a frame or sample split across two reads, a partial frame left in the buffer, the end of the data. So I loop over read sizes, passing `pread` as the reader:
- one frame plus one byte;
- 4099, a prime;
- `kReadBytes`, the whole buffer;
- one frame minus one byte, when a frame is wider than one byte;
- single bytes.

Each size renders the same record again, with a fresh zeroed mix each time. That also checks that rendering twice over one record is harmless. The failure messages carry the read size.

Single-byte reads are slow on the random cases. So `expect_same` takes a flag that defaults to true, and the random test sets it only when `round % 5 == 0`. The exact-halves test always keeps byte reads.

The streaming scatter has special paths, so the exact-halves test needs new inputs. A mapping that is a power of two is computed by exact runs, and Q = S with a ratio of 1 maps each frame onto itself. I add a Q/S of 0.0625 and a single-note chord `{0}` alongside the four-note octave chord, so both the shared-pass route and the lone exact-run route are tested. In `{0, 12, -12, 24}` the ratio rises only from 12 to -12, so that note starts a new pass that rereads the file. Channel counts 1, 2 and 3 cover both the exact half-integer sums and the three-channel quotient path, where additions must repeat in literal order.

Declared frames beyond the file stay in the random cases. They exercise the silent tail, which only adds hits to the output frame it starts in. I will need to confirm that `testing::make_record` now backs the record with a real file descriptor that `pread` can read. I also need to check that `testing::rendered` still reads the attached result. The test needs `<unistd.h>` for `pread`.